The test TemporaryFilesStayOutOfTheProjectDirectory errors out on systems that will not let a directory's modification time be set. On those systems it should not fail at the setup step. It should still check that reading the sources leaves the project directory's time unchanged.

Before calling readSources, the test moves the project directory's last write time back an hour. That way any entry created or removed during the call changes the time visibly, even on a filesystem with coarse timestamps. It then compares the time after the call with the time recorded before. The setting call uses the throwing overload of fs::last_write_time. Where the platform or filesystem refuses to change a directory's time, that overload throws, and the test dies before it checks anything.

I intend to pass a std::error_code and ignore it. The backdating only sharpens the check, and the test does not depend on it. If it fails, before is still read back from the directory, so the comparison stays valid and only loses resolution. I considered skipping the test when the time cannot be set, but that would throw away a check that still means something. A short comment explains why the shift is an hour and why a failure is ignored.